When a song list holds songs from a drive that isn't plugged in, the song list window treats them like any other entry. Such songs should stay in the list and look greyed out. Their tooltip should explain that the folder is missing, so the user can see why they are skipped and knows they will play again once the drive is back.

The model's Row records a colour, a playing flag and a played flag. Nothing records whether the entry's folder is there. The SongList core is gaining a per-entry availability state and an availabilityChanged(int, bool) signal, and the panel will connect that signal to the model. So the model needs a slot to receive it and a query for it. I'm adding an unavailable flag to Row, default false. I store it negated so freshly built rows count as available without extra setup. setAvailable mirrors setPlayed: it sets the flag and calls rowChanged so the view repaints.

In data(), ForegroundRole returns grey only when the row is unavailable and not playing. That way the playing entry keeps its normal look, as the header comment says. The tooltip gets an extra line giving the reason. The window test should pin down that isAvailable reports false for an entry under a missing folder after load, and true again once its folder reappears.